The MQTT settings page on the interface page is built differently from the other port pages. It is a standalone widget that callers wire to a port box by hand. It depends on a password store that someone else has to create and keep alive. It draws its own framed panel and has its own reconnect checkbox. It also reaches ports through the global port registry. I want the MQTT page to plug into the interface sheet the same way the serial and UDP pages do, against the sheet's own list of ports. It should keep MQTT passwords for as long as it exists, and leave common rows like reconnecting to shared code.

Today TMQTTPage derives from QWidget and takes a TMQTTPasswords reference in its constructor. It exposes SetBox, Box, SettingUpdate, EditingDone, TlsToggled and PasswordEntered publicly, so whoever owns it has to push a TPortBox in and trigger loading and saving. It finds its port through a private Port() that casts the box's port to TMQTTPort. In the source it builds the framed "MQTT-Broker" panel itself: the frame, palette colours and bold title. It also creates FReconnect, "Automatisch neu verbinden", as its own checkbox. The tests show the rest of the sheet is moving away from the global TOVPort registry. Ports are now added to a TPortList, the sheet is built with that list, and pages are fetched per kind. The MQTT page does not fit that shape yet.

So I am making TMQTTPage a TPortPage. It overrides Load(const TOVPort&) and Save(TOVPort&) instead of managing a box, and the base page drives when they run. Save keeps the current rule: texts go in as typed, and a port number only when it is one from 1 to 65535. TlsToggled and PasswordEntered become private member functions. The page gets a static kKind so the registry and sheet can find it by kind code. The panel comes from the base's Panel helper. The reconnect row goes into SharedRows, which probably carries the reconnect option for every kind, so FReconnect and CheckReconnect go away. Anything that used CheckReconnect or the "CheckBoxMQTTReconnect" name needs a look.

For passwords, the page now constructs TMQTTPasswords itself with the dialog parent and holds it in a unique_ptr. It registers the store through ports.SetPasswordSource, and Passwords() exposes it for tests. I could keep passing the store in from outside, but then lifetime and registration would be split between two owners. With the page owning it, the header comment can say plainly that the page is the list's password source while it exists. The page keeps the list as QPointer<TPortList> because the list may be destroyed before the page. The destructor therefore has to check the pointer before clearing the password source, and only clear it if it still points at this page's store. That is why the destructor is declared out of line, which the unique_ptr to a forward-declared type needs anyway.

Tests need to build a TPortList over a TTerminal, declare port sections on a per-test engine instead of a static one, and look up the pages by kind. They should pin down the points that could break. The password must reach the store only, never the port. TLS must switch the standard port between 1883 and 8883 unless a different port was chosen. An invalid port number must be ignored on save. Destroying the list before the page must not crash.